Each caller decides what kind of command a name is by guessing from the name. Report timing in the desk guesses by suffix, layout creation by "SZ_Click", and the demo hard-codes "三线版". The command table itself should say what each command is and which settings sheet it uses, and all callers should read it there. That way a renamed or added command cannot be misclassified.

Today Desk::run picks the report or selection timing bucket from zupo::IsReport. That function is a name test: "cmdCJ_Click" or anything ending in "TJ_Click". Other callers do their own string checks, and the table also carries an IsBuilt notion that no longer means much. Every command in the table now has a run function, so I want the table entries to hold a kind (layout, report or dialog) and a settings sheet. Then one lookup answers everything. The lookup returns nothing for an unknown name, and that also replaces the CommandNames membership check in the CLI.

In run I look the command up once and charge the report bucket only when the entry exists and its kind is Report. An unknown name falls to the selection bucket, which matches what IsReport gave for names outside the table unless they ended in "TJ_Click". Tests should pin the kinds: the five SZ layout commands, six reports and three dialog commands, in table order.